Any message carrying a call-leg or mixer end id, or a create refusal, currently closes its entity, even when it is cut short or of the wrong kind. The object then never hears its proper end. Only an end in the form the application's objects read should close an entity, and the tests should post ends in that form.

Today IsTerminating closes an entity on the id alone for call-leg and mixer ends. For creates, it only reads a word at VQCMC_PAYLOAD_OFFSET_WORD7. I am tightening it. A call-leg end must be a notification whose used payload holds sizeof(_VQCMC_NOTIF_CALL_LEG_END). A refused create must be a full response with a negative n32Result. Anything short or of another kind passes through as an ordinary message. That breaks the entity-events test in DueTimesKeysCancelAndTermination. It posts VQCMC_MSG_NOTIF_CALL_LEG_TERMINATED as a 40-byte event, which would no longer terminate the leg, so the row's expected outcome after termination would be wrong.

I could hard-code the right size and type in this test. I would rather build it through a shared Whole helper on CmcTest, which sends each id the way a server does. That keeps every test in step with IsTerminating and avoids repeating struct sizes. I still need to confirm that VQX_MSG_TYPE_EVENT and VQCMC_MSG_KIND_NOTIFICATION match, since the helper uses one and the check uses the other. A separate FifoJobs table test should pin down that a message one byte short, or of the wrong kind, does not close the entity.